Synchronised output currently uses band-limited (sinc) interpolation unless the TandemEnv INTERPOLATION setting says "linear". Linear should be the default, with sinc only when INTERPOLATION is "sinc". The main window's sync jobs must honour this setting in the same way as the command line.

Today startJob in the form fills the JobRequest but never sets bandLimited, so the request keeps its struct default, probably true. KSyncThread::runSync then ANDs it with BandLimitedByDefault(), which is true unless the setting reads "linear". That AND only lets a front end switch sinc off, never on. So the CLI cannot ask for sinc when the setting defaults to linear. I am flipping BandLimitedByDefault() to return true only for "sinc", and the thread will copy request_.bandLimited as given. The front ends now make the choice: the CLI falls back to the default only when no interpolation is given, and remix and output-only use the default.

Because the thread no longer gates the flag, the form has to set request.bandLimited itself from BandLimitedByDefault(). Otherwise it would probably always get sinc. That needs the OutputWriter header. An empty or unknown setting now means linear. A test should pin down that BandLimitedByDefault() is false with no setting and true once INTERPOLATION is "sinc".